The per-slot match accessor on TScore is called just `Match(n)`, even though the class also has `Matches()`, `MatchRounds()`, `MatchOver()`, `MatchWinner()` and `InMatch()`. A bare `Match(n)` reads like it returns a match, not one slot's match figures, so call sites are easy to misread. It should be renamed for clarity, with no change in behaviour.

`TScore::Match(n)` returns the `TMatchFigures` entry from `match_` for slot n, which holds that slot's rounds, given, taken and gained. The name sits among `Matches()`, `MatchRounds()`, `MatchOver()` and `MatchWinner()`, and it is the only one that returns per-slot figures. Naming it `MatchFigures` matches the type it returns and sits next to `Figures(n)`. I'm keeping the body and the const-reference return exactly as they are. I'm not adding a forwarding alias under the old name, because leaving both names in place would keep the confusion going.

Every caller has to move at once. In this file, `Standing` sorts slots by rounds descending with a stable sort, and `MatchText` prints each slot's rounds. `RoundsWon` in the header also uses the accessor, as do `Msc` and `TellScore` in the server and the score-counting test. After the rename, a few lines grow too long and need reformatting. The test only needs the new name. Its existing checks on given and gained totals already cover the behaviour, and any missed caller will fail to compile.